Layers that use the fairy's hint bubble ("HintWidget") or the continue-game prompt ("ContinueGameConfirm") currently come up without them. The widget factory has no entries for these types, so such entries are skipped. The fade controllers ("Fader", "FadePushSlider", "FadePopSlider", "CrossFade") are not registered either. As a result, hints, the resume-game question and screen transitions are missing. All three should be available whenever the GUI factories are registered.

RegisterGuiFactories builds the widget table from a fixed list of name/creator rows. Types that are not built yet are left as commented-out rows, and layer entries of those types are skipped. "HintWidget" and "ContinueGameConfirm" are among the commented rows. Where the fade controllers should be registered there is only a note saying they will join the controller factory "once they exist". HintWidget now exists, with a constructor taking a name and a TiXmlElement, which is what CreateNamedWidget expects. I'm adding ContinueGameConfirm and the fades at the same time. So the fix is to uncomment those two rows and call the fade registration first, as the comment already asks. I keep the widget rows in the order the table already uses, and I split the commented groups so that GameField, FinalScreen and the rest still stay disabled. I'm not adding any catch-all or lazy lookup, because the table's fixed order is deliberate.

Registering the fades before the widgets may matter if widget construction or layer loading looks up controllers. I'll check that RegisterFadeControllers can run more than once, or that Clear covers it, because tests may call RegisterGuiFactories repeatedly. ContinueGameConfirm probably depends on the saved-game queries now in GameInfo, and DefaultPlayScreens now comes from ScreenPlayScreens, so those need to link. A test should check three things after registration: that "HintWidget" and "ContinueGameConfirm" appear in WidgetFactory::Creators(), that the four fade controller names resolve, and that a layer with a HintWidget entry creates the widget instead of skipping it.